The engine reserves startup and shutdown slots for an in-game console but never builds one. There is a comment placeholder where it should be created and no console activity during a frame. We want a working console that comes up with the engine, ticks and draws every frame on top of the scene, and goes away cleanly at shutdown.

Right now the Zib constructor has only a comment where the console should be created, and the destructor logs steps "3..." and "4..." with nothing done between them. Zib::frame times its update and render phases but does no console work. Other per-game services such as graphics and language already go through zibModules() hooks in GameModules, so I want the console to follow the same pattern rather than having Zib call new Console() directly. That means start and stop hooks, and tick and render hooks. Tick just calls frameTick(0, 0), the same way the root Context takes its own time step, and render calls frameRender(). The Zib side and the module header probably need the matching declarations.

Order matters here. The console starts after graphics and audio and before the network, and it stops in step 3, after the network is deleted and before audio. Because graphics still exist at that point, its teardown can release GPU resources. Stop sets pConsole to nullptr, and frame checks pConsole before it ticks or renders, so a missing console is harmless. The console renders after the screenshot is taken and before endScene, so it draws over the scene and stays out of screenshots. A test should check creation and destruction order, that pConsole is null after shutdown, and that no console call happens when it is null.